virlo-cli can destroy the file it is reading. `render --output` naming the document, or standard output pointing at it, replaces the document with its own art. `import --output` naming the art file, or standard input when the art is "-", replaces the art with a document. Both should refuse, say why, and exit 1.

Help, usage and version output also ignore write failures: a full disk exits 0, and a closed pipe kills the program. These should fail with status 1.

An empty `--output ""` should be a usage error. Import should report characters that code page 932 holds only as lookalikes.

Today `render` decides where the art goes with `output.empty() || output == "-" || output == "/dev/stdout"`, inlined in two places. Otherwise it hands the bytes to `AtomicFile::Write`, which replaces the target whole. Nothing compares that target with the document path. `render --output plan.vrl plan.vrl` opens the document, renders it, and writes text over it. Standard output already connected to the document file has the same effect. `Import` has the mirror problem: the art path and the output are never compared, so the saved document can land on the art it came from. `RenderSvg` writes through the same `WriteOutput` without any check.

Comparing path strings is not enough. "./a.txt", a symlink, a hard link and "/dev/stdout" all name one file under different spellings. I want a small `SameFile` that stats both sides and compares `st_dev` and `st_ino`. It follows links and takes a descriptor when one side is "-". For render that descriptor is `STDOUT_FILENO`, for import `STDIN_FILENO`. If the output does not exist yet, `stat` fails and the answer is "not the same", which is right. I'll pull the standard-output test into `IsStdout` so the three places agree. `IsOwnInput` then prints which output it is ("standard output" or the name) and returns true. I'll call it in `Render` after the option checks and in `RenderSvg`, in both cases before `StartStore` and opening the document, so nothing is touched. Import checks right after it has both the art and the output names, before its comment-prefix check and before reading any art.

An explicit empty `--output ""` is ambiguous. In render it silently becomes standard output. In import it falls into a bare usage error. I'll track `outputGiven` in both and give a specific usage message. Render's message hints that "-" means standard output.

The help text is written with `fputs`/`fprintf` into `stdout`, and nothing checks the result. Writing to /dev/full exits 0, and piping into `head` that has already exited raises SIGPIPE and kills the process. I'll make `PrintUsage` into `Usage()`, which builds one string. That way a single `WriteStdout` call carries and checks all of it. `WriteStdout` already returns false on failure and probably reports the error; I still need to look at its body. The tool and command words still come from `Script::Words`, so the text stays the same. `--version` goes through `WriteStdout` as well. Ignoring SIGPIPE in `main` turns a vanished reader into an EPIPE write error and status 1. `argc < 2` and the help aliases all route through `Help()`. The unknown-command path still puts the usage on standard error with status `ExitUsage`.

`ArtGrid` now counts lookalike substitutions, such as "¥" held as "\\" and "‾" as "~". Import should report that count the way it already reports unknown substitutes, so the user knows the art will not round-trip exactly. The GUI app also ignores SIGPIPE, which is done in its own file.

Tests should pin these down:
- `render --output DOC DOC` exits 1 with the document byte-identical, in both text and svg format.
- The same holds through a hard link or symlink.
- Render with standard output redirected in append mode onto the document file is refused.
- `import --output ART ART`, and "-" with standard input redirected from the output file, exit 1 and leave the art intact.
- A fresh output path still works.
- `--output ""` gives a usage error for both commands.
- `--help` and `--version` into /dev/full exit 1, and `--help` into a closed pipe exits 1 rather than dying by signal.
- Importing art with "¥" prints the lookalike message with the right count.